When the batch runner executes a command, it works out whether that command failed by matching the text of message boxes and log lines after the fact. This is brittle, and it misses failures that show no box, such as a busy board or a dropped link. Each dialog command should report what it came to directly: done, refused with a reason, no board, board not idle, or link failed. Batch runs can then stop and explain why reliably.

Today the dialog header declares only ConnectOrPrompt for the shared pre-command work. Handlers call UpdateData and test m_bBoardPresent on their own, and each one times its transfers with a local Stopwatch, as RunCuts does through SendStepCut. The batch runner collects boxes and log lines and guesses at failure from their text in FailureSeen, using IsDataExchangeMessage, the duration refusal messages and the PIC captions. That ties the runner to the exact wording of messages, including the line a cut logs when it stops on a busy board, and it has nothing to match when a write closes the link. I'd rather the dialog hold a CommandOutcome in m_outcome and let each handler set it at the point where it gives up.

So I'm adding small helpers to the class. BeginCommand resets the outcome to done. ReadFields wraps UpdateData(true) and records a refusal. BoardFound records kNoBoard, and ConnectOrPrompt sets the same outcome when it has to wait. EndLinkCommand turns a done outcome into kLinkFailed when HidLink is no longer connected, since a failed send closes the link. Timed replaces the copied stopwatch code. In RunCuts, the 'c' encoding moves out of SendStepCut so that the timed span starts at the send, as it did before, and a 'q' encoding failure gets a readable reason. The batch runner resets m_outcome before each command, because typing into a field or ticking a check box has no handler that would reset it. Tests should check each outcome kind: a field error, no board, a not-idle stop, an oversized q period, and a link that drops in the middle of a command.